The reflected-floor and shadow test fixtures both build the same cube-over-floor scene, yet each repeats its own startup: launch the world test application, take the device and render scheduler, set up a pitched camera. This should live in one shared place so the fixtures stay consistent and new ones can reuse it.

Today the ReflectedScene fixture's SetUp calls StartWorldTestApplication, fetches the D3DClass and RenderPassManager from Application, and builds its camera with MakeCamera at (0, 3, -6), pitched down by atan2(3, 6). It keeps device, scheduler and camera as its own members. ShadowScene does nearly the same by hand. I'll put the startup in CubeOverFloorScene as StartCubeOverFloorScene(position, pitch): a camera with 60 degrees and a 0.1 to 100 range, rotated by the pitch and pre-rendered. It returns a bool rather than asserting, because gtest's ASSERT only works in void functions. SetUp then wraps the call in ASSERT_TRUE. The helper also reports false when the device or scheduler is null.

The base now owns device, scheduler and camera, so I have to drop ReflectedScene's copies. Otherwise they would shadow the base members, and the base's ReleaseCubeOverFloor path would act on different objects. I still need to check that MakeCamera gives the same field of view, range and pre-render as the shared helper. If it doesn't, the reflection pixels these tests sample would move. The existing ReflectedScene tests should pass unchanged, and they are the check that the camera still frames the scene the same way.